The iOS 5 message reader carries its own private code for looking up a participant's contact name and photo and for opening the contacts store without failing. Other readers need the same behaviour, so it should live with the iOS contacts store and be shared, not copied.

Today IOS5MessageDb::chats wraps _contactsDb.openCheck() in its own try/catch, because contact names are optional and a missing or broken address book must not stop chats from loading. A private lookupContact helper checks that the store handle is open, then fills _ct_name and _photo from contactInfoByNumber(h->id). It logs any std::exception with the caller name "IOS5MessageDb::chats" built into the message. Other message readers will want both steps, so I am moving them onto IOSContactsMemDb. One method is the quiet open: it calls openCheck and swallows std::exception. The other is fillHandleContact, which takes the handle by reference and a caller string for the warning. The header needs only a forward declaration of _MsgHandle, and the .cpp includes MsgHandle.h.

Passing the caller in keeps the warning text the same as before when the call comes from chats. When the handle is null, the method returns before any lookup and leaves the record untouched. That matches the old early return. Tests should cover three cases: a closed store leaves the name and photo empty, a failed open does not throw, and a failed lookup logs the caller's name and keeps the handle's earlier values.